In the browser build, only the MIDI themes play from Ogg Vorbis renderings. Every other music piece and every sound effect still loads as its original file, which is heavy to ship. Each piece, and effects where the page ships an encoding, should play from Ogg, and effects without one should fall back to their wave.

Today RenderedPath only swaps a trailing ".mid" for ".ogg" and returns any other path untouched. So a wave or other piece of music is fetched as itself. MixerSound always loads the game's own path for an effect. I want every music path to map to its ".ogg" sibling. To do that I strip whatever extension there is and append ".ogg". The last dot only counts if it comes after the last slash, so "dir.v2/theme" becomes "dir.v2/theme.ogg" and is not cut short. A path with no extension still gets ".ogg" appended.

Effects are different. The page may ship an encoding for only some of them, the long ones. For effects I add EffectFile, which probes the .ogg with SDL_RWFromFile. It returns that path if the file opens and the original path if it does not. MixerSound takes this as an optional function pointer, and the web platform passes EffectFile. The header comments need updating to match. Tests should pin down the extension handling for a dot in a directory name, for a missing extension, and for a non-MIDI extension.